The game and the editor each repeat the same start-up preamble: startup milestones, installing Qt's German translation, the classic look, and setting the application name. Only the name differs. The two copies can drift apart, so the preamble should exist once and be shared by both programs.

Right now RunGame and RunEditor each open with the same six lines. They record the "Qt ready" milestone, call InstallGermanTranslation(app), record "translation", call InstallClassicLook(), record "fonts", and set the application name. The only difference is the name: "Prismatika" for the game, "Prismatika Editor" for the editor. I want one function that takes the QApplication and the name. Its natural home is the shared desktop-window helpers beside ShowMainWindow and EnterPressesFocusedButton, since those already hold what both programs do around their main window.

The header only needs forward declarations of QApplication and QString. The implementation file picks up the classicfonts and translation includes. Both program files can then drop those two includes, because nothing else in them uses the headers. They still need startuptrace for the later milestones. The milestone names and their order must stay exactly as they are, so any startup trace comparison still lines up. A test should check that both programs still end up with the right application name.